`upgrade --port` only works on the serial link. The USB link always opens whichever printer it picks itself, and the parallel link always uses LPT1. On a bench with several printers attached, a technician cannot say which printer to flash, and cannot even tell which one was picked. On a machine with more than one parallel port, LPT2 and LPT3 cannot be reached at all.

`--port` should name the printer on every link. For USB it should accept the id, serial number or port path that `ports` shows, or the node /dev/usb/lpN. For parallel it should accept LPT1 to LPT3 or /dev/lpN.

The output should name the chosen printer by its id and list any other attached printers. The whole upgrade must stay on the chosen printer from start to finish.

Today the run picks a port in one of three separate ways. ChooseSerial hands options.port to ChooseComPort. It names the port as the user typed it when the value is a node, and sets g_nComPort and a starting g_nBaudRate of 4800. ChooseUsb lists the USB printers, takes ChosenUsbPrinter, and names it "USB vid:pid". Two printers of the same model are therefore indistinguishable in the output. The parallel case is hard-wired to "LPT1" in RunUpgrade, and LptUpgradeProc opens a constant "LPT1". The parser rejects --port outright for any link other than serial, so nothing the user types can reach the USB or parallel choice.

The root problem is that only serial has a notion of "the port the user asked for". I could add port arguments to ChooseUsb and to the LPT branch separately, but that spreads three parsers of --port across the file. Instead I want one resolver that takes options.link and options.port. It should return either a target or a refusal with a usage flag, which is the same shape ChooseComPort already returns. The target carries what every link needs: a display name, a node, the COM number, the LPT name, the USB port path and id, and alongside it the choice carries the ids of other printers still attached. ChoosePort then only probes the device and sets the process values per link. RunUpgrade calls it once before its switch, and the switch is left to choose the procedure. The serial behaviour should carry over, including the 4800 starting rate and presumably the name-as-typed rule for nodes, which now has to live in the resolver's display name.

Choosing a USB printer at the start is not enough. The USB procedure opens the device itself, possibly more than once. If the printer re-enumerates as a different lpN, or another printer becomes the "chosen" one meanwhile, the procedure could end up talking to the wrong device. So for the USB link I hold a pin on the target's usbPortPath for the duration of the procedure. The port path survives re-enumeration, while the node index does not. The pin must only be taken for Link::kUsb. The dialog services should use the pinned procedure too, so the GUI gets the same guarantee.

For parallel, the procedure needs to know which port to open. I add a shared g_strLptPort next to g_nComPort. ChoosePort sets it, and LptUpgradeProc falls back to LPT1 when it is empty, so existing callers that never set it keep their behaviour.

Several edge cases need care. Ids come from device strings such as serial numbers, so they go through PrintableText before they reach the console, in both the chosen id and the list of others. The "others attached" note should appear only when that list is non-empty. Each listed printer also needs an id. The id is the serial number when no other listed printer shares it. Otherwise it is the port path, and failing both, the device path. Two identical printers without unique serials therefore still get distinct ids. The parser's help text and its empty-value message must describe the new accepted forms and stop refusing non-serial links.

Tests should pin down several things. A held USB printer is now named with its id, for example a serial number or a port path like 1-1. A re-enumerated printer, with the same port path but a new lpN and node, is still the one opened. An unplugged printer is refused rather than swapped for another. The parallel upgrade opens the named LPT port. The fake USB tree needs helpers to re-enumerate and remove an interface so these cases can be staged.